A module in a bundle that is damaged in a way the file-structure check cannot see, such as a stray byte in its program headers, dynamic section or code, can still crash the system loader or the module's own code when loaded. Today the only defence is a trial load in a short-lived child process. That trial is refused whenever the process runs more than one thread, depends on signal handling, can take up to a deadline, and runs the module's code. A module should load only when it is byte-for-byte what was built. Otherwise it should be refused before any of its code runs, with a message saying to build or install it again, whatever threads the process has.

Today `openLoadableModule` checks the file's structure with `loadableModuleProblem`: ELF header, program headers, loadable segments and section headers must all lie within the file. When asked with `ModuleTrial::ChildProcess`, it then forks a child that loads and unloads the module, reporting each step on a pipe. The child is killed after `kModuleTrialDeadline`. The trial is refused unless this process has one thread, and `endModuleTrialNow` exists so a fatal-signal handler can reap a child still under way. Callers such as the bundle loader and the window backend installer use that trial for files of ours.

The trial is a poor fit for the problem. It only notices damage that crashes or hangs during load or unload. Damage in code that runs later passes. It executes the refused module's start-up code anyway. And it is unusable in any multithreaded process, which makes loading depend on when it happens. The real question is whether the bytes are the ones the build produced. I can answer that by recording a digest at build time and comparing it at load time, with no second process at all.

The digest has to cover what the system loader actually maps. That is the ELF header, the program headers and each loadable segment's file range, in that order. The section-header fields `e_shoff`, `e_shnum` and `e_shstrndx` count as zero wherever they are read, because the loader ignores them and stripping rewrites them. SHA-256 over that is read through the same descriptor that passed the structural check, so the existing "path still names the checked file" step stays meaningful. One function, `sealedModuleDigest`, makes seals and checks them, so build and load cannot disagree about what is hashed. The limits belong in the header comment too. A module deliberately changed and sealed again is not caught, and neither are system libraries the module uses.

There is one edge case in reading segments. If loadable segments overlap, a crafted file could make every segment the whole file, and hashing would take as long as the file wished. So overlapping segments must be refused as a structural problem, reported as "its loadable segments overlap", before any hashing starts.

The interface needs a `ModuleSeal`: either a digest or a problem clause that already tells the user what to do. It also needs a `ModuleRefusal` so callers can phrase messages. A mismatch gives the fixed `kSealMismatch` text, written as the end of a sentence whose subject is the module. A missing or unreadable seal gives its own problem. A file or loader failure keeps the old wording. In `NSBundle`, when `how.sealed` is set, the seal is looked up by the executable's place in the bundle ("Contents/MacOS/" plus its name), not its resolved path, so symlinked MacOS folders still work. The window backend finds the bundle whose Contents folder holds its library. If the library lies in no bundle's Contents folder, it gets a seal problem saying so. `ModuleTrial`, the deadline and `endModuleTrialNow` go away, so any signal handler calling the latter probably needs a look, as does whatever sets `trialInChildProcess`.

Tests should pin down several things. A bundle sealed with `writeBundleSeal` loads, including through a symlinked Contents/MacOS. The crafted overlapping-segment module is refused with the overlap reason. Existing tests that build bundles now need to write a seal, so what they check is still refused for where the module lies and not for lacking a seal. A test should also show that a flipped byte inside a loadable segment is refused with the mismatch text. Another should show that a bundle without a seal is refused with the missing-seal clause. A stripped copy of a sealed module should still match.